When the X display goes away while the emulator window is open, shutdown should still finish. Queued window screenshot requests that cannot be drawn any more should get an error reply instead of waiting for a redraw that cannot happen. Without this, clients are left with requests that never complete and the process hangs.

At shutdown, cyc_win_finish_ui_shots releases the writer and then loops, writing and reporting every queued job. A ui screenshot job (Make::picture with no pixels yet) gets drawn again, because whatever a present showed is gone from the renderer by then. That redraw needs the renderer and the display. If the X connection is lost, the session ends without a display and the redraw cannot run, so these jobs would hang or touch a dead renderer. I'll add a can_draw parameter that defaults to true, so existing callers keep their behaviour. When it is false, before the writer loop, I walk g_jobs and erase every picture job that still lacks pixels. Each one gets qa_reply_deferred_error with "the window closed before its picture was drawn", unless the job is already cancelled, which must not get a second reply.

Jobs that already have pixels, and non-picture jobs, stay in the queue and are written as before. The callers pass !vog_display_lost(), true from a failed start, or false from the end-session path. A test should queue an undrawn ui shot, finish with can_draw false, and check for exactly one error reply. A second queued shot that is cancelled should get no reply at all.